Today the server does not synchronise client state, switch players between islands, handle travel requests, carry out chat text commands, or handle logout. Stopping an island instance only logs "not implemented" and marks the slot free, and messages on several protocol channels are dropped with an error trace. These need to work for real, so that players can move between islands, log out with their save game written, and chat.

Right now this file defines a `DefaultServerPassHandlers` class inside an anonymous namespace, and `getDefaultServerPassHandlers()` hands out a static instance of it. Its sync, island-switch, text-command and travel hooks do nothing. `stopInstance` traces an error and clears `instances[instanceIndex].inUse`, and `handleMessage` traces the channel number as not implemented. That indirection made sense only as long as nothing lived behind it. Now the logic moves onto `Server` itself: `startInstance` for an `IslandReference` and `stopInstance` on an `InstanceSlot`, island switching, travel requests, `handleLogout`, the sync senders and receivers, `handleTextChat` and `runTextCommands`. Islands are created through a `ServerIslandFactory`. Keeping the handler interface around would only add an extra virtual hop, and it would keep a fallback that quietly frees slots without tearing the island down.

So I remove the default handlers, and the pass code probably has to call the member functions directly. Any other remaining references to `ServerPassHandlers` still need a look. Text commands get collected during the receive loop and run afterwards, so the fuzz harness has to call `runTextCommands()` after its dispatch loop. A test should pin down the following: an empty Logout message releases the slot right away; no player is placed on an island that is not ready; and stopping an instance really destroys the island through the factory.